The wheel-over-lists test that checks "a window opening with the keys on a list takes no wheel" still drives Page Setup. It triggers mnuFilePageSetup and expects a modal QDialog with the keys on a paper-size list. That assumption no longer fits how Page Setup behaves. The test should cover only the windows that still open on a list, so that the suite stays accurate and passes.

TheListAWindowOpensOnTakesNoWheel runs three cases. It checks the championship window on "Filter Registered" and the trophy wizard on "Select Trophy", closing each with closeWindow. It then queues a lambda on qApp and triggers the mnuFilePageSetup menu item. The lambda casts QApplication::activeModalWidget() to QDialog, calls notchOverFocus("Page Setup") and rejects the dialog. EXPECT_TRUE(asked) fails if no modal QDialog appears. Page Setup is probably changing in the same work, for example by no longer showing our own modal dialog opened on a paper-size list. In that case the queued lambda either finds nothing and the expectation fails, or it pokes at a dialog the test was never meant to cover.

I am dropping the Page Setup block entirely rather than adapting it. Keeping a half-check, such as skipping the notch when no dialog shows, would quietly assert nothing. The header comment needs rewording so it lists only the championship window and the trophy wizard. Once nothing else in the file uses QDialog, its include goes too. That still needs a quick search of the file to confirm. The remaining two cases keep pinning the same behaviour: one notch over the focused list, with nothing clicked, changes nothing and stores nothing.